Saving the company parameters writes both the database Params record and the INI file, and today those two writes are independent. If the process dies between them, the INI and the record disagree, and nothing at the next start can tell which state is the right one. I want to be able to write an INI change to disk ahead of time, keep other writers out while the second write happens, and then put it in place or drop it. A change that was cut short should be left identifiable, so that a later start can settle it one way or the other.

Right now `WriteSections` does everything in one go. It checks every section, entry name and value as storable, then takes an `IniSaveLock` on the INI path plus ".lck" as a local. It loads the text for editing, writes the entries, and calls `Save` only if the bytes differ from before. The lock dies at the end of the call. That is fine for a single write, but a caller coordinating the INI with a database write needs to write the new INI bytes durably, do its other write, and only then swap the INI. It also needs the save lock held across all of that, so no other writer slips in.

I'll pull the body of `WriteSections` into a private const `EditSections`. It hands back the lock it took (as a `unique_ptr`), the edited text, and whether anything changed. `WriteSections` then becomes a thin wrapper that saves when the edit succeeded and changed something, which keeps its current behaviour. `PrepareSections` uses the same edit but saves the text to a separate target, the INI path plus ".~" plus the mark. For that, `Save` grows a target parameter: it renames its temporary onto the target instead of calling `RenameOver`, and it still syncs the folder. The lock then moves into the returned prepared object. Because that object owns an `IniSaveLock` and the header has to forward-declare the class, `IniSaveLock` can no longer live in the anonymous namespace, so I'll take it out.

The prepared object's lifetime carries the protocol. `Commit` marks it finished and calls `FinishPrepared` with put-in-place. The destructor, if it was never finished, removes the file beside the INI. A `Commit` that fails has still set the finished flag, so the file stays for a later start to find through `PreparedMarks`. The object keeps a reference to the `IniFile`, so the file object has to outlive it, and I'll say so in the header comment.

Marks need care. A plain save's temporaries are named with eight hexadecimal digits, and leftover clean-up removes those. So a mark must be letters and digits, and it must not be exactly eight lowercase hex digits, or the clean-up could delete a prepared change. An invalid mark is refused before the lock is even taken. Unlike `WriteSections`, preparing writes the file beside the INI even when nothing changed. The caller always gets something to commit, and a commit then just replaces the INI with identical content.

Tests should check several things. `WriteSections` still skips the save when the text is unchanged. After a prepare, the INI is untouched and the marked file exists. `Commit` puts the new text in place. Dropping the object without committing removes the file. A second writer waits on the lock until the prepared object goes. Bad marks, including an eight-hex-digit one, are rejected. `PreparedMarks` lists a mark whose file was left behind.